Each line of the late-potential table the batch tool writes ends with a stray comma, as if there were one more empty column. The same holds for the header, data rows, no-QRS rows and rows for missing files. Spreadsheets and scripts reading the table then see a phantom empty field. The table should end every line at its last real field, with cells still quoted properly.

Today the late-potential table is probably written with the same line writer as the grid, which puts a comma after every cell. That is why the header ends "header_offset," and each row ends "...,295,422,". A flat record with no QRS gives "c.r01,0.1,0.000,,,,,,,,,,0,0,", and a missing file gives "gone.r01," followed by a run of empty fields. The grid's trailing-comma form can stay as it is, since other tests pin it. So the table needs its own line form: cells joined by commas, the last field with no comma after it, quoting done the same way as the grid's cells, and the line ended with CRLF.

A row that really ends with an empty field must still keep its final comma, because that comma is what separates the last empty cell. The missing-file row shows this: it goes from fourteen commas to thirteen, with the last field empty. The reader must also get the same cells back from both writers, a trailing comma from the grid writer being read as one more empty cell. This test pins the exact bytes of the header, the first row, the no-QRS row and the missing-file row. The check on the second row still finds its RMS40 value in the middle of the line.